Printing a ruled ledger currently goes through scratch fields on the shared application state: the eight print columns, the line count, the title and the income, expense and balance totals. Every caller writes into them, and the printer empties the columns afterwards. The item-ledger selection also writes its count and totals there, even though it only reads the records. This hidden coupling is hard to reason about and hard to test. Printing a ledger should take the printed lines, their title and totals as its own input, and it should leave that input as it was.

Right now the ledger printer reads everything it prints from SharedState. The columns live in s.PrintColumns and are reached through the free functions PrintCell, SetPrintCell and ClearPrintColumns. StartLedgerPage takes the title from s.PrintTitle. The foot line uses s.PrintIncomeTotal, s.PrintExpenseTotal or s.PrintBalanceTotal, depending on totalsMode. PrintLedgerPages gets the line count as a separate int, and according to its comment it empties the print columns when it finishes. SelectItemLines takes a mutable SharedState for one reason: it resets and then sets PrintLineCount and the two totals. FillItemLedgerPrintColumns writes the rows into the shared columns. So the data for one printout is scattered across global state, and a caller has to know which fields to fill, and in what order, before it calls the printer.

I want one value that holds everything a printout needs: the eight columns with line n counted from 1 and entry 0 unused, the line count, the title, and the three totals. That becomes PrintTable, and the cell accessors become its members: Cell, SetCell and ClearLines. Their logic carries over unchanged. Cell returns a static empty string when the column index is out of range, when n is below 1, or when the column is not long enough. SetCell does nothing for a bad column or for n below 1, and otherwise grows the column to n+1 entries. ClearLines clears only up to the smaller of count and the column's last index. Because of this, a read far past the end stays cheap and never grows anything.

I could have kept the state fields and only wrapped them, but that keeps the coupling and the emptying side effect. Passing the table by value, or by const reference into PrintLedgerPages, makes the ownership plain: the caller fills the table and the printer only reads it. So the printer stops clearing columns. In the No-at-page-break case the cells have to survive. StartLedgerPage still needs SharedState for ReportTitleName, so it takes the title as an explicit string next to it. PrintLedgerRow then needs only the table.

On the caller side, SelectItemLines can take const SharedState& because it no longer writes the count and totals. The selection already carries rows, income and expense. FillItemLedgerPrintColumns turns into ItemLedgerPrintTable(rows, income, expense), which returns a filled table. The month's cash book uses the same frame, so it probably fills the shared columns too and will need the same treatment. I also have to look for any remaining reads of PrintTitle, PrintLineCount or the Print*Total fields and remove those fields from SharedState.

In the tests, the fixture holds a PrintTable next to the SharedState. FillLines writes through t.SetCell. Totals are set on the table, the line count goes into t.lineCount before the call, and the empty-table case passes lineCount 0. The old assertion that the columns come back empty turns into the opposite: after a No answer, t.Cell(0,1) still reads "08.04.01" and t.Cell(7,81) still reads "r81". This covers lines beyond the printed page as well. The growth test moves to a bare PrintTable. It reads line 5000 as empty, writes at line 10000, reads 9999 as empty, and clears back to empty.

The existing checks on layout, page count, the prompt text " 2 ページを印刷しますか？", the byte cut at 16 and the balance-mode foot line should all pass without change. That shows the refactor moves only where the data lives and not what gets printed.